The written results sheet has two gaps. Low-speed points can be stored unrounded, for example when a stopped engine halves them to 12.45, but the sheet should show them to the tenth, like every other score column: 12.5 in both the PDF and the HTML. Also, a combination's section (such as "Profile + Class I") does not say whether its standings are provisional, although a class's section does. Readers of a posted sheet need to know that a combined ranking may still change.

The sheet tests build a long contest in `longContest`. Ann Example leads Class I. The PDF check for her row currently stops after the high-speed points, 180.0, so nothing pins down what the LS points column prints. The only provisional check is the loose HTML one, "Provisional, as of 2026-07-15 16:42 +02:00". That check matches anywhere in the document, so it is probably satisfied by a class section and says nothing about the combination's heading. Both gaps can hide regressions, and I want the sheet writer fixed and the tests tightened together.

For the points, I give Ann's row a `lowSpeedPoints` of "12.45". That is the kind of value the contest journal keeps unrounded after halving for a stopped engine. The writer has to round it to one decimal for display. The trap is rounding through a double: 12.45 is stored in binary as slightly under 12.45, so a plain one-decimal format yields 12.4. The expected text is 12.5, so the rounding must work on the decimal value as written, half away from zero, the same way the other score columns are presumably treated. I prefer fixing this once in the shared formatting used by both outputs over patching each writer. That keeps the PDF and HTML from disagreeing. Which existing helper that is still needs a look.

The PDF first-place row now extends past the HS points to "12.5" and then "20.0". The 20.0 is the next column's value for that row, probably coming from the `ranked` helper's defaults. I include it so the LS value is anchored between its neighbours and cannot be matched somewhere else on the line. For HTML I add a check for a right-aligned numeric cell holding exactly 12.5, in the same `class="n" align="right"` form the other number cells use. That confirms the tenth appears there and not 12.45.

For the combination, the sheet should state its standing directly under its heading, just as a class does. In the PDF I expect "Profile + Class I", then whitespace, then the provisional line with the same timestamp and offset. In the HTML the heading must be followed immediately by the `<p class="state"><b>Provisional…` paragraph. The state presumably follows from its member classes. Class I had Final set and then cleared, and flights came after. So the combination is provisional, and its wording must match a class's exactly rather than using a separate phrasing.

Edge cases: the "+" in "Profile + Class I" and the "+02:00" offset must be escaped in the patterns. The existing line about flights waiting after Final also sits under the combination's heading and must still match, so the state paragraph has to go before it without breaking its wrapping. Other rows with empty LS points should stay blank, not become 0.0. That is worth confirming with the Greek and Japanese rows, whose patterns stop early.